Opening or saving a large document gives no sign of how far the download has come. The user sees nothing until the copy opens or an error appears, so a slow or stalled download looks like the app has hung. While a large document downloads, for opening or for saving, a message should show its progress and update as data arrives. It must disappear once the download ends, including when it fails, so no stale progress stays on screen. Checking a large working copy for local changes should also not freeze the window.

Today `DocumentActions::openWorkingCopy` builds its `DocumentSyncMessages` from `workingCopyMessages(parish)` and passes them straight to `openDocument`. Nothing fills in a progress callback, so opening a working copy shows nothing while the body downloads. I don't know if the "Herunterladen" path already reports progress. I need to check that, and I want one test that covers both ways so they behave the same.

For the open path I'll create a download progress message that belongs to the tenant and is named with `DocumentDownloadHelper::buildFileName(document)`. I'll keep it in a shared pointer that lives for the length of `openWorkingCopy`, and hand the messages a progress callback that holds only a weak pointer to it. The reason for the weak pointer is that the messages are kept by the copy's watch after the open finishes. A strong capture would keep the progress message alive, and visible, long after the download is done. With a weak pointer the message goes away when the coroutine ends, whether the open worked or failed, and any later progress call just does nothing. To make sure the message lives through the whole download, I'll hold the `openDocument` task in a local and await it inside the same scope.

Large documents cause a second problem. `DocumentWorkingCopyActions::currentState` calls `manager->hasLocalChanges` synchronously, and that hashes the copy. For a multi-megabyte file this would block the window's thread. I'll make `currentState` a coroutine that runs the check through `besideWindow` and takes the item by value, so nothing dangles across the suspension. The existing rule stays: if the check throws, the copy counts as changed, so nothing is lost without asking. The callers of `currentState` now get a task, so I'll need to go through each of them and await it.

The test has to produce a download that is large and ends in failure. It gives document 102 a body of 6 << 20 bytes. It overrides the download-ticket query so that every issued path gets a `stallMidBody` fault, and it sets the HTTP client's stall timeout to 1500 ms so the failure comes quickly. It runs once for "Öffnen" and once for "Herunterladen". Each run waits for that action's own failure text to reach the app message bus or the error bus.

After the failure the test checks several things. At least one progress update was seen. "Dokument wird heruntergeladen..." was heard. The count of progress messages on screen drops back to zero, which guards against a message that outlives the download. Nothing was opened, and no file exists at the save path. Between the two runs it clears `progressSeen`, what it heard, and the save path, so each action is checked on its own.